When a file is moved, or renamed and edited, in an update, the package still carries a separate removal of its old name. A moved file also carries patch streams it does not need. The delta record should be able to state that the update removes the old name, and a moved file should need no streams, so packages come out smaller.

Today the declaration of WriteDeltaRecord takes the name, old name, times, delta header, streams, the lzma choice, the output and optional literals_after_old. It has no way to say that the record also stands for removing the old name. The implementation always writes four stream lengths and then the streams, even when the header frames the file as moved. The reader side is gaining the matching logic: ReadDeltaTail records removals, and HandRemoval hands them out before the end trailer. The writers need to pass that bit into WriteOldName, and they must skip lengths and streams when FramedAsMoved holds.

I am adding a trailing `removes_old` parameter that defaults to false, so existing callers stay valid. It goes after `literals_after_old` rather than into the header, because WriteOldName is what encodes it, and the header comment should note that it applies only to compact framing. The delta-block job passes `file.removes_old != nullptr`. A test should check that a moved file's record carries no stream lengths, and that the reader hands back exactly one removal per flagged record, with the old size and hash. It should also check that a removal flag where none is allowed fails with kBadStream.